Open, Save and Save As are greyed out in the main window's menus. Their shortcuts do nothing useful. The close prompt's Yes cannot save: it closes or stays open without writing the changes. A file passed on the command line ("Open with") is ignored. I want all three commands working from the window. Yes on close should save first and close only if the save really wrote the document. A cancelled file dialog or a failed write must keep the window open, as Cancel does. A file named at start-up should open as if chosen through Open.

Today commandSave, commandSaveAs, saveAsChosenFile and exportWorkbook all return void. writeImage already reports success, but saveAsChosenFile uses that only to decide whether to call setDatabase. The other outcomes are lost: readyToSave refusing, the user cancelling the save dialog, ExportWorkbook failing, and the path not containing the database name. The close handler needs one answer, whether the document was written. So the save paths must carry that result up. I'll make each of them return bool and propagate it through every branch. readyToSave returning false gives false. A workbook name returns exportWorkbook's result. A name without ".bin" returns saveAsChosenFile's result. A path mismatch gives false, and otherwise the result is writeImage. In saveAsChosenFile, an empty choice gives false. setDatabase runs only after a successful writeImage, and true follows it. exportWorkbook returns false after showing any message and true once it has set databasePath_ and databaseName_. commandSaveAs becomes readyToSave() && saveAsChosenFile().

I could instead have the close handler check tree().modified() after saving. That would probably mix up an unmodified-but-unsaved state with success, and tie the check to tree state. A direct return value is simpler. The header comments should state that true means written, and that the close prompt's Yes closes only then.

In the window, I'll drop the code that disables Open, Save and Save As, route the three commands to the session, and pass a lambda returning commandSave() to closeRequested. For the command-line file, openAtStart sets a pending path that chooseOpenFile returns instead of showing the dialog, then clears it. The app calls it with the first argument when that argument is present and non-empty. Tests should pin down several things. Ctrl+S and its Save As shortcut with nothing loaded both show "No valid data to save!". Ctrl+O shows the open filter. After importing a list and editing it, Yes on close with a cancelled save dialog keeps the window. Yes again with a chosen .bin writes the file and closes.